The output folder chosen in the main window or the command-line dialog is lost or garbled between runs whenever its path holds characters that code page 932 cannot represent, such as an accented letter, a wave dash, an emoji or Korean text. The settings file is code page 932 text, so such a folder comes back on restart as a look-alike or wrong path. The wanted outcome is that any folder survives a restart exactly. The file must stay readable by older versions, and those versions must never be handed a wrong folder. A failed save should also tell the user what went wrong.

Today MainSettings keeps outDir as a CString, and Load reads it straight from the "OutDir" key. Save writes the ten historical keys plus our two in one replacement of the file, SaveCommandKeys only its own keys plus our two, and both return true on failure. Any character outside code page 932 is lost in the conversion. A wave dash or "é" becomes something close but wrong, and the user's next batch lands in the wrong place or fails. The batch checks are moving to std::wstring folders and Refusal results, so settings should hold the folder as UTF-16 too.

I don't want to change the file's encoding, because older versions read it. I also won't write a best-fit OutDir next to a new key, since an older reader would then quietly use a look-alike folder. My plan: when the folder converts exactly, write OutDir as always and remove any stale key of ours. Otherwise write OutDir empty and put the folder in a new OutDirUnicode key. In that key, only the characters the code page lacks, plus '%' itself, become %XX bytes of their UTF-8. Readable Japanese stays readable, and a surrogate pair counts as one character. Decoding works because no trail byte of code page 932 is '%', and a lone '%' not followed by two hex digits stands for itself. OutDirUnicode counts only while OutDir is empty, so a folder put in OutDir by hand or by an older version wins. Writing must be able to delete a key, so the ini writer has to take a list of removed keys.

Save and SaveCommandKeys return a Refusal that carries a message naming the file, instead of a bare bool. Every caller needs a look to pass that message on. Tests should pin the exact bytes of both lines for a code page folder, é, wave dash with '%', emoji and Korean. They should check that a stale key is dropped, that Load and SaveCommandKeys round-trip each folder, and that the key is ignored when OutDir is set.